Error-diffused conversion of a row to codes runs only as a serial scalar loop. The reduction, by contrast, has per-ISA row kernels that can be swapped in. Diffusion should get the same treatment: row kernels for scalar, SSE4.1 and AVX2, each giving exactly the same bytes as the scalar reference, including when working in place.

Today DiffuseRow carries a signed error between -half and half-1 and masks it after each sample. That puts one addition, a mask and a subtraction on the serial path for every column, so there is nothing a vector kernel can do in parallel. If I instead carry the error plus half a step, the carry into column x becomes (start + the sum of the values before x) mod 2^shift. That is a prefix sum, and vector kernels can compute it eight or more lanes at a time.

I am replacing DiffuseRow with DiffuseColumns(in, from, W, shift, start, out). It has the same shape as ReduceColumns, so a vector kernel can finish its tail with the scalar form. RowKernels gains a diffuseRow entry. In the scalar file, DiffuseRowScalar calls DiffuseColumns from column 0 with start equal to half a step. The SSE4.1 and AVX2 tables still need their own entries.

The edge case that matters is the clamp to the top code: a run of 65535 would otherwise produce a code above top. The test should therefore use runs of a single extreme value, not mixed extremes. It should check diffusion as well as reduction, compare against the scalar table at every width and shift, confirm nothing is written past the row, and check in-place use.